The calibration write and verify in the core only work for the main window. They read the value, address and memory from the window's fields, check its verify box, and consult the global quiet flags. So the calibration dialog, the command-line tool and the tests cannot pass in a byte of their own. The dialog probably keeps its own copy of the logic as a result. I want one shared write and verify that takes the target and the options as values. It must also cover the dialog's stricter behaviour: refuse an address the memory does not have, and warn when the read-back byte differs.

Today `COrioleCore::WriteCalibration(bool bTiming)` and `VerifyCalibration` both start with `GetCalibrationTarget`. That function pulls three strings out of `m_controls`. It warns if the value or address is empty, or if the memory text starts with neither "FLASH" nor "EEPROM". It then parses the strings with `ParseHexByte` and `ParseHexLenient`. After the write, the code checks `m_nQuietFlags` for `quiet::kWriteCalibration`, and `m_controls.IsChecked(ctl_id::kCalibVerify)` decides whether to read back. `ShowCalibVerify` always shows an Information message, and `WriteCalibration` returns true after a verify even when the bytes differ. The window is wired into the core, so no other caller can choose the byte, the address or the reporting.

I'll give both operations a `CalibTarget` and a `CalibOptions` instead. The options carry `timing`, `report` and `verify` from the shared operation options. On top of those they add two switches the dialog needs: `checkRange` and `warnMismatch`. Parsing and the missing-field warnings leave the core entirely. Reading the window's fields is the main window adapter's job, and it probably also fills `verify` from the checkbox. Once `GetCalibrationTarget` is gone, this file no longer needs `base/Numbers.h`. I'll also rename `bTiming` to `timing` in the single-byte read and write functions so the names match the options field.

I could have kept the window-reading path and added a separate dialog entry point. I'm not doing that, because the two flows would keep drifting apart the way they already have. The dialog's extra behaviour differs only in severity and in an early range check. Those fit as two flags, and the defaults reproduce the main window exactly: no range check, and Information on a mismatch. `ShowCalibVerify` gains a severity parameter for the mismatch case; a match always stays Information.

There are some edge cases. With `checkRange` set, I compare `target.address` against `MemoryBytes(*m_pDevice, target.memory)`. That happens before any frame is opened, so nothing goes to the writer and the user sees `kAddressBeyondDevice`. Without it, the existing in-frame check in `ReadFlashByte`, `WriteFlashByte` and `WriteEepromByte` still refuses the address, and its warning follows the close, so the main window keeps its old path. The FLASH pre-read still uses timing true and the FLASH write still uses false. Only the EEPROM write takes `options.timing`. When `report` is false, the function returns right after the write with no message and no verify, as the quiet flag used to. When the verify is on, the write now returns `back == target.value` instead of true. A mismatch therefore counts as a failure for any caller that chains on it.

Outside this file, several things have to follow. The core header needs the new structs and signatures, and the quiet namespace goes. The main window adapter has to build the target from its fields, including the validation messages that used to live here. `CCalibDlg` has to call the shared operation with `checkRange` and `warnMismatch` set and `verify` matching its own checkbox. It can then drop its own formatting of the verify message. The command-line tool and any tests that set `m_nQuietFlags` or relied on the window fields need a look too.

Tests should pin down the following:
- An out-of-range address with `checkRange` sends no frame and shows the warning.
- The same address without it fails inside the frame.
- A mismatch gives a Warning and false with `warnMismatch`, and an Information and false without it.
- A match gives Information and true.
- `report` false shows nothing and returns the write result.
- `verify` false shows `kCalibWriteDone`.
- `VerifyCalibration` returns equality regardless of `report`.